Today the administration listener has only a few connection places, in all and per peer address. When they are full it closes new connections without a word. Clients that connect, take the greeting and then stay silent can fill every place, so the administrator is locked out until those connections run into their login deadline. When the places are full, a newcomer should get in by taking the place of a connection that has sent nothing of its login for a while. A logged-in session must never be dropped this way, and stopping the listener must not hang.

Right now ProControl only knows about the one session place, which it takes at a successful login and releases when Run ends or in the destructor. The connection bounds are kMaxConnections and kMaxConnectionsPerPeer, enforced by the base listener. Those checks only count connections, so a silent one is worth as much as a live one. Raising the limits or shortening the login deadline would only move the threshold. What I want instead is a room, shared by the listener and its sessions, that records when each connection was last heard from. When a newcomer finds it full, the room drops the one that has been silent longest.

Each session therefore needs a hook at every stage. The constructor takes the room alongside the place. A SetSocket override enters the connection under its PeerAddressNet as soon as it has a socket. ReadLoginAnswer calls Heard after each chunk it receives. Run leaves the room when the session ends, and the destructor leaves it too, before releasing the place, because the room may still count and stop that session. Leaving can therefore happen twice, and the room probably has to tolerate that. There is also a race: a connection can be picked for dropping just as its answer completes. So after reading, if the room says the connection was not Answered, I turn a success into -1 and the dropped connection really goes. On the listener side, OnAccept waits on MakeRoom before starting the session, and Stop closes the room first so that a waiting accept ends at once.

The tests should fix this under a fixed clock. With every per-peer place held by silent clients, a newcomer gets its greeting once enough time has passed, and the oldest idle client is closed. The count per address stays at the limit. An administrator from the same address can get in and log in, and a logged-in session is never the one dropped. A listener waiting for room stops promptly.